When an application unholds a call that is held beside a consultation call or a call being added to a conference, the provider today only retrieves the held call and leaves the other call up. Unholding should drop the other call as the held one comes back, the way a phone's reconnect does, so that TAPI applications get the usual consult-then-return behaviour.

Today CtiUnhold always goes through SubmitForCall with RequestKind::kRetrieveCall and RetrieveCallXml. That is fine for a plain held call. But beside a consultation, or a call set up to be added, the PBX needs a single reconnect so the active call goes and the held one returns. I am adding CtiReconnect in a separate cti_reconnect.cpp. It claims the unhold only for those calls, fills in the LONG result and returns true; for any other call it returns false and the old retrieve path runs unchanged. Its requests may take more than one answer, so CtiReconnectPartCompleted sits in RequestCompleted and TAPI only hears once the call is back.

What the provider knows about reconnects has to be reset at the right times. When the link drops, the new connection may offer ReconnectCall again, so I reset with connectionOnly true. On StartCtiLine I reset with false, alongside the forwarding reset, so requests left from before are forgotten. Both resets run with callTableLock held. Tests should cover an unhold beside a consultation that drops the consult and completes exactly once, a plain unhold that still sends RetrieveCall, and a link loss part-way through.